Toolkit dialogs such as file open/save, directory selection, colour, font, print and printer setup are created with no parent window. The window system can therefore place them behind the window that asked for them. This happens especially when that window stays on top, as with the EXIF window's "Write to file". The user then sees nothing happen, or has to hunt for the dialog. Every such dialog should open in front of the window that asked for it, and also when that window stays on top.

Today ShowModal works out the asking window inline. It looks first for the innermost visible modal form other than itself, walking ModalForms() from the back. Failing that it takes Screen's active form, then Application's main form, each only when visible and not the form being shown, and stores the result in modalParent. The common dialogs elsewhere get none of this. They pass nullptr as the parent, or use the static QFileDialog/QColorDialog/QFontDialog helpers, so nothing ties them to the asking window.

I will pull that search out into gui::AskingForm(except) and return at the first match instead of threading an `asking` variable through. ShowModal keeps its behaviour by calling it with `this`. Then I add gui::InFrontOfAskingWindow(dialog), which calls AskingForm(nullptr) and takes that form's Private()->widget. It reparents the dialog onto that widget while keeping the dialog's own window flags, so it stays a top-level window with the widget as transient parent. If the asking form StaysOnTop, it also ORs in Qt::WindowStaysOnTopHint, because a transient child of an on-top window can still end up below it. When no asking form or widget exists, the dialog is left alone.

The dialog code must move from the static helpers to local dialog objects so the helper can run before exec(). The directory picker needs Directory file mode with ShowDirsOnly. A real-window test should open File > Open and check that the dialog sits above the main window. It should then open "Write to file" from the stay-on-top EXIF window and check that the save dialog sits above both EXIF and the copy window.